The test fixture for the report commands and the filter dialog is defined inside this one test file, in an anonymous namespace. It opens the main window, captures previews, drives the filter dialog from its menu item and types into edit boxes. Other report test files cannot reuse it, so any new test of the same dialog would have to copy the whole setup. The fixture should live in a shared test header so that several test files can use it, and this file should keep testing exactly what it tests today.

Right now this file declares ReportCommandsTest, derived from ListingTest, inside its anonymous namespace. SetUp creates a TFrm_Principal, assigns it to the global Frm_Principal and calls CapturePreviews. TearDown deletes the window and resets the global. WithDialog schedules a zero-delay QTimer callback, triggers RelatriodosLogradourosporFiltragem1, runs the caller's code on Frm_PorGeral, and closes the dialog with Botao_Fechar if it is still visible. It then expects both that the dialog opened and that Frm_PorGeral is null afterwards. Type focuses a TEdit and calls TypeText. None of this can be reached from another translation unit.

I'll move the class as it stands into a new header, tests/reports/ReportCommandsTest.h, and include it here. The includes that only the fixture needed go with it: QAction, QPushButton, QTimer, functional, uFrm_Principal, uFrm_PorGeral, ListingTest, WidgetInput and TEdit. I keep QApplication, uTotal and uFrm_Relatorio31 because the remaining tests and helpers such as HeaderLines probably still use them. I could add a second helper next to the existing one, but a header keeps a single definition of the fixture. The header must not put the class in an anonymous namespace. It also has to bring in everything that ListingRun, HeaderLines and the tests in this file rely on, or the file stops compiling.

The move should not change behaviour. The existing tests must pass as before, including the two expectations in WithDialog that the dialog opened and that Frm_PorGeral ends up null. I still need to check whether the main window's build or the test build lists need the new header registered.